The tests for stopping a long list read need a large list, and today each one builds a whole oversized database of items × batches × warehouses to get it. That setup is heavy. Tests should instead bulk-fill only the inventory table, which is what makes the list long, and give a quick, predictable data set.

At present the cancel tests call CreateLargeDatabase with item, batch and warehouse counts, for example 4000×10×5 or 1×20000×5. That builds every table, even though only the volume of stock rows matters. I'll give DemoSuite a helper that takes a row count. It opens the target database and runs one recursive-CTE insert into t_cc_inventory. Every row goes to item 1 and alternates between stocks 1 and 2. Batch numbers are 'L' plus (1000000 + i). The quantity is i % 7, so some rows have zero stock, and the balance derives from the quantity plus i % 3. The dates are fixed. Generating the rows in SQL keeps the work on the server, with no client loop. The statement has to be portable across the targets the suite runs against, including ODBC ones; that still needs a look.

The callers need new expectations. The keyword "B260" should match 8 rows, and the chosen row reads B2601. The picker row 5 is "B2601|虚拟仓|5|12.5", so the existing seed data still has to show up. The progress test also stops relying on fixed timers, because the list now loads at a different speed. It polls until the progress label is visible and then waits a second.